The main form's file panes are still built from a plain list window of class TKVPaneList. They should become proper file-list controls, a container window of class TKVFLIST holding a child that draws the lines, so the panes can grow into real file listers. The main form tests must keep locating the left pane's list.

Right now the form creates each pane as a TKVPaneList child directly under the main window. The test finds it with FindWindowExW on form.hwnd() and sends WM_LBUTTONDOWN to it to check that wide-active mode makes the left side larger. Once the pane becomes a TKVFLIST container, the mouse input probably lands on an inner TKVFLISTLines window, not on the form's direct child. So the test has to find the first TKVFLIST under the form and then its TKVFLISTLines child, and click that.

The ASSERT_NE guard moves to the inner handle. If either lookup fails, FindWindowExW on a null parent searches from the desktop, so the assert should still catch it, though an explicit check on the pane handle would be cleaner. I rely on the first TKVFLIST being the left pane, which depends on creation order. I still need to check that the lines window forwards the press to the form's activation logic, so that split_base = 30 still drives the expected width.